Several test and source files no longer match the project's formatter style. Lines are wrapped short of the column limit, long string arrays are packed by hand instead of laid out in aligned columns, and some one-line function bodies and macros are written in a way the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise probably ends up in other people's changes. The files should be brought in line so that the formatter leaves them untouched. Nothing the code or tests do should change.

In this XML test file, two `dump_chan_desr` calls are broken across lines earlier than the limit requires. The `ASSERT_EQ` in `WritesDescriptionsAndDimensions` fits on one line at the project's width. The `EXPECT_EQ(-2, ...)` in `EmptyListsAndErrors` breaks after `DUMP_XML_FILE, 0,` when `-1` still fits. The `fields` array of frame-header names is hand-packed with uneven line lengths, while the formatter wants it laid out in aligned columns. The other files have the same drift. One-line function bodies get expanded, the `FRAME_FIELD` macro gets a backslash continuation, the long ternary's alignment is off by one, and a description string and a raw-string literal run past the limit.

I will run the formatter over every affected file rather than fix the lines by hand. That way the result is exactly what the tool expects, and a later run is a no-op. Hand-tuning only this file would leave the others noisy and might still disagree with the tool on column alignment. I am making no semantic edits. Anything that looks wrong in behaviour belongs in a separate change so this one stays purely mechanical.

The main thing to check is that reflowing the list literals keeps their contents and order. The `fields` array here, the matching list in the image-cell `header` helper, and `kFrameFieldTable` should each still hold the same 25 names, from `width` through `length`. The test counts the attributes on the image element and compares them with these names, so dropping or reordering an entry would show up as a failure rather than pass silently. The macro rewrite must still expand to the same brace initialiser. I will confirm the build is clean, the existing tests pass unchanged, and a second formatter run makes no edits. No new tests are needed.